The autocomplete endpoint always reports the configured source list, whichever provider actually answered, so the client can show Google's attribution under results that are not Google's. It should name only the provider that answered. Google-style suggestions should also carry no entrances, as real predictions carry none.

Today `autocomplete` replies with `settings.at("source_list")`, a fixed list from the geo settings, while each feature is tagged with `answered`. The client decides from `source_list` whether to show Google's attribution, so a fixed list is wrong whenever another provider answers. The fix is to reply with an array holding only `answered`. That makes the `source_list` setting unused, so I drop it from the documented settings keys and probably from the data file too.

While here, I notice that the suggestions we serve in Google's style have no geometry but still carry entrances. Real predictions have neither. So I replace `withGeometry` with an `asPrediction` flag in `FeatureWriter::Extras`, set it to `answered == "google"`, and let that one flag drop both the geometry and the entrances. One flag, rather than two booleans, keeps the two from drifting apart.

Tests should pin three things. The default source list is now {"tindaro"}. `sourceList` equals the answering source for each base and asked source. The Google-style suggestion has neither geometry nor entrances.